Message boxes always make their first button the one Enter presses, so a question whose first answer is dangerous (say "Yes, discard") can be confirmed by a stray keypress. Callers need a way to choose which of the box's buttons is the default. The real Qt box and the scripted test provider should then agree on what Enter answers, so that tests reflect what a user gets.

Today `Provider::message` takes only a title, text, buttons and icon. `QtProvider` builds a `QMessageBox` with the standard buttons for the set and never sets a default, so Enter goes to whatever Qt picks. `ScriptedProvider`, with its script empty, returns a hardcoded first answer from a switch: Yes for YesNo and YesNoCancel, Retry, Abort, otherwise Ok. I want a default-button choice of first, second or third added to the interface and to `msgBox`, defaulting to the first so existing callers keep their behaviour. One shared helper should map a button set plus a position to an Answer and fall back to the first button when the set has fewer buttons. The Qt side then sets that button as the default, and the scripted side returns the same answer, so the two cannot drift apart. The scripted record should also keep the chosen default.

Every override has to take the new parameter, including the `ModalBoxes` helper in the playback tests. The existing focus test needs the extra argument. The new test should press Return on the live modal box and also call `msgBox` through the script. It should check that both give the same answer for YesNo first, YesNo second, YesNoCancel third, and Ok with Second, which is out of range and must fall back to Ok. It should also check that the recorded default is kept.